When Replace All runs over a document with several canvases, you can't tell where it ended. Today every match goes through the overlay-less show path. That path brings each match's canvas window forward and slides it, which reshuffles the workspace, and then the refresh restores the old window order. The result is that the window holding the last replaced match is not in front and not scrolled to that box. What I want is this: after Replace All, the window of the last match sits in front as the active window with its box slid into view. The other windows stay in their order, and the main window keeps waiting for the dialog.

Right now MatchShow always does the same three things, whatever the `overlay` flag says. It raises a hidden or minimized canvas through CanvasShowForSearch. It calls CanvasSlideToBox. When the search box isn't shown, it locks the box's parts. The flag only decides whether the overlay is laid. Replace All calls SearchNextShow(false) and then ReplaceToEnd, so every match-bearing box gets slid. That also seems to disturb the workspace stacking, and the dialog then patches it up with CanvasesRefreshInOrder. After that restore, the last match's window is just wherever it was in the old order, so the user loses sight of where the edit ended.

I'll rename the flag to `onScreen` so it describes what it really controls. When it's false, MatchShow will not slide, and it will remember the canvas and box in a file-level record. When it's true, it clears that record, so a normal on-screen show cancels any pending bring-forward. I'll add SearchShownBringForward. It takes that record exactly once via std::exchange, looks up WindowOf the canvas, and returns if there's nothing there. If the window is visible and not minimized (WindowState() != 1), it activates it and stamps it with CanvasActivateStamp. The stamp matters because a later order restore will put the newest stamp in front, so keystrokes reach the window the user is looking at. Either way it then calls CanvasSlideToBox. The record has to live outside the search state, because ReplaceToEnd ends the search and CanvasesRefreshInOrder re-lays the canvases, and the call has to come after CanvasesRefreshInOrder. If it ran before, the refresh would throw the result away.

The caller needs some care. The bring-forward comes before re-disabling the main window, so activation lands while the main window is still able to take it. If a replacement overflows and the edit is taken back, an exception propagates. The dialog therefore calls SearchShownBringForward inside a catch and rethrows, so the user still sees the box that stopped things. The header comments on SearchNextShow and ReplaceToEnd need rewriting to describe off-screen showing and the deferred bring-forward. I haven't checked whether any caller other than the dialog passes false; that still needs a look.

The existing test that asserted unchanged stacking gets replaced. The new one opens three canvases and puts the last "apple" far down the middle window, so it starts out of view and not in front. It should check four things: the text becomes "plum"; the stacking equals the old order with that window moved to the end; it is the ActiveForm; and once the slide settles, the box sits inside the workspace. It should also confirm the main window stays disabled and the search has ended.